Reading a class's choices file makes a separate string for every field. At the program's limits that is 200,000 fields, and the file is read at every analysis. Reading it should cost far less memory and time. What is accepted and rejected must not change.

Today parseChoicesFile decodes the file, splits the text into lines and then each line on semicolons, and returns GridRows. That is a QStringList per line, so every field is its own QString allocation. readClassChoices and readPupilChoices then take those strings. I want the parser to keep the decoded text once and hand out QStringView slices. It still stops as soon as it reaches the row or field limit. Because the views must not outlive that text, the result is one struct holding both the text and the views. That keeps the buffer alive wherever the struct is moved.

So readClassChoices in this header now takes the views instead of GridRows, and this header has to include QStringView. In the implementation, readPupilChoices and the fuzz-style check that rereads the file must follow. They convert a view to a QString only where a QString is needed: for codeOf, for messages, and for the test's pointsOf. Edge cases I keep as before: a final line break adds no empty line, a lone LF ends a line, and a trailing CR is chopped. The round-trip test should still show that rereading the written file gives the same choices.